When the main loop handles a tap and logs a line on its way to sending it to the phone, the first queued line wakes the log writer thread at once. That wake is a futex call, and the writer often runs on a core set aside for it, so this cost falls on the latency-critical path from tap to phone. Lines logged during a loop turn should not wake the writer mid-turn. The wake should happen when the loop next goes to wait, and the line should still reach the log file without anyone having to flush.

Today dlog_vprint pushes the formatted line onto sink.queue under the lock. If the queue was empty before (first), it calls sink.wake.notify_one() right away. Lines from other threads are fine that way. But when the caller is the main loop in the middle of dispatching a tap, that notify lands on the hot path. The main loop's select step in SelectWithGlib already gives me a natural point to defer to: the moment just before select blocks. Nothing in that turn needs the line on disk sooner.

My plan is to track whether the current thread is inside a loop turn. I'll use a thread_local flag in the mainloop file, exposed as pelorn_loop_turn_running(). I'll wrap select in a Wait helper. It clears the flag, pays any owed wake, runs the existing wait observer around select, and sets the flag again afterwards, because ecore dispatches what woke it after select returns. Both select call sites route through Wait, including the fallback taken when the GLib context cannot be acquired. In the log sink, a first line queued during a turn sets an atomic wakeOwed instead of notifying. pelorn_log_loop_waits checks that flag cheaply with no lock, so the common case costs only an atomic load. Only when a wake is owed does it take the mutex, clear the flag and notify, which avoids a lost wakeup against the writer's wait. Because the flag is thread_local, logging from threads other than the main loop still wakes the writer at once. An alternative is a timer or idler that does the wake, but that would add its own dispatch inside a turn. Hooking the wait itself is simpler and exact.

Edge cases: before the first wait, the flag starts false, so early lines wake immediately. If a flush is requested while a wake is owed, it probably still works through its own notify, but that path needs a look. A forked child starts its own writer, and owed state should not leak badly into it. That is probably fine, since the child's first wait or its own first line will notify.

The test should pin down two things. First, a line logged in a timer callback leaves the writer's voluntary_ctxt_switches in /proc/self/task unchanged for up to 300 short sleeps inside that same callback. Second, the line still reaches pelorn.log once the loop runs on, with no explicit flush. I find the writer thread by its comm name "pelorn-log", and I warm it up with an initial logged line and a flush so it exists and is waiting.